When a circle's popup is closed from the keyboard (its Done button) while the mouse stays on the circle, a later click on that circle opens the popup held but without the state that entering gives. The click should bring the popup back held, active, with its menu entry checked and the whole group lit.

PinPopup sets FPinned and checks the menu entry. Only after that does it show the popup if it is hidden, and then it focuses it. Showing works on its own path, but nothing redoes the work the mouse-enter handler does, such as lighting the group. After a keyboard close with the mouse still on the circle, no new CM_MOUSEENTER arrives, so the click pins a popup whose group was never lit again. I plan to route the hidden case through CMMouseEnter with a synthetic CM_MOUSEENTER message, so that the enter logic stays in one place. I keep ShowForm as a fallback in case the handler leaves the popup hidden. This has to run before FPinned is set and the entry checked, probably so the enter handler sees an unpinned circle, though I still need to check how CMMouseEnter treats FPinned.

The test enters BaseC, presses DoneButton, and asserts Hidden. Then it clicks BaseC and expects Held, an active BasePopup, BaseAddress1 checked, and every highlight in BaseGroup hot.